The TS-2000 pass test (AO-27, from AOS to LOS) works, but it is harder to read and to debug than it should be. Two places decide whether a relayed message is a downlink frequency send, and each states the rule in its own words. Every observation tick rescans the whole relayed history just to learn whether the reset has gone out yet. When the beep check fails, it says only "false" and not how many beeps there were. I want the test tidied so each rule appears once and failures report real values, with the same checks as today.

The observer runs every 100 ms. It copies any newly relayed card messages into `relayed`, stamping each with the host's elapsed time. It then decides whether the reset `SA0000000;` has been sent by running `std::any_of` over the whole vector. Until the reset appears, it records the sub-band VFO A dial of radio 26 in `dialBeforeReset`. The stamp calls `p.host.elapsedMs()` inside the loop, and `t` is read again afterwards, so the time is fetched in two places within one tick. That is probably the same value, but it reads as if it might not be.

I'll read `t` once at the top of the callback and use it both for the stamps and for the rest of the tick. `resetSent` becomes a flag held across ticks. It is set as each new message is appended, by checking whether that message's text is the reset string. Because `relayed` only grows and the flag never clears, this gives the same answer as rescanning, without the rescan. The flag is still settled before the dial read in the same tick, so the tick where the reset arrives still skips the update, exactly as before.

A downlink send is an 18-character message starting with "FR0;FA". That rule is currently written twice with its two conditions in opposite order: once when collecting the distinct in-view sends, and once when finding the last send before the reset. I'll move it into one `isDownlinkSend` lambda so the two uses cannot drift apart. The fixed length also matters for the final check: `substr(6, 11)` is parsed as the dial frequency, and that only works on a full 18-character send.

The beep assertion becomes `EXPECT_EQ(p.alerts.beeps, 0)`. The condition is unchanged, but a failure now prints the count. Merging the two `double` base declarations onto one line is cosmetic.

This is a refactor of a test, so the test itself is the check. It should still require more than 20 distinct downlink sends between AOS and LOS, a reset near LOS, and a dial before the reset equal to the last frequency sent. If it passes unchanged, the flag and the shared predicate behave like the code they replace. Other files are moving the CI-V helpers into the shared test header and giving `relayedSince` a hex mode. This test reads raw bytes from `p.card.relayed()` itself, so it probably needs nothing from that. I'll still confirm that it compiles against the updated header.